The opening comments of our source files have grown into multi-line paragraphs. They should shrink to a single line that says what the file is. In the emulated-USB test header, the usage rules for the testbed should move to sit next to the testbed class itself, so they stay visible to anyone using it.

Today this header starts with a four-line comment. Only its first half describes the file: emulated USB devices answering the usbfs ioctls libusb sends. The rest is usage guidance that really belongs to UsbTestbed. It says the program must run under umockdev's preload library, and that the testbed has to exist before the libusb host is created, because a libusb context only sees devices that are present in the testbed. Other files are getting one-line headers too, so I will cut this one down to a single sentence covering the emulated devices and the libusb path.

I don't want to lose the usage rules, so they will become a comment directly above class UsbTestbed. That is where a reader constructing one will see them. While moving the text, I will make the ordering rule more precise: a context only sees devices of a testbed that already existed when the context was made. Nothing but comments changes, so no behaviour or test is affected. A build is enough to confirm it.